When a problem file cannot be opened, students get no reason why. A file they may not read looks the same as an unsound one. A folder given as the name opens and reads as nothing. A protected file is quietly treated as broken. Failures should carry the system's own reason, such as permission denied or is a directory, so the student can act on it.

Today OpenForReading just returns whether fopen succeeded, so the errno is lost. OpenFileReview then treats any failure as scan.valid = false, which makes "cannot read" look like "not a problem file". A folder passes fopen with "rb" and then reads as nothing while reporting a size beyond any file, so it is judged as if it were a damaged file. In Open, a failed "ab" create is ignored, and the later error describes the missing file rather than why it could not be made.

I'll keep the one-argument OpenForReading for existing callers. Next to it goes an overload that fills a std::error_code. That overload checks with fstat whether the name is a folder and reports EISDIR for it. MarovinError gains a constructor that takes a reason and stores it, so the review and New paths can pass the reason up as well as folding it into the message string. Tests should cover a missing file, a folder, and a file without read permission, each giving its own reason.